The end-to-end harness has no way to make a write fail partway through an ordinary file, the way a full disk would. That leaves untested what the tool reports and what it leaves on disk in that case. Tests need to impose a file size cap on the tool's run.

Today Workdir::Run forks. In the child it resets SIGPIPE to its default and execs the tool. Nothing lets a test limit how large a file the tool may write, so a failing partial write cannot happen in a test. I want a file_size_limit on RunOptions. When it is positive, the child sets RLIMIT_FSIZE, both soft and hard, to that value before execvp. The child also ignores SIGXFSZ. The kernel would otherwise kill the tool with that signal, and the test wants the write to fail with EFBIG instead. An ignored disposition survives exec, so the setting carries into the tool. If setrlimit or signal fails, the child exits with 126, matching its other setup failures.

The limit also applies to the tool's stdout if that is a regular file, so the test must keep its console output below the cap. The new test asserts this. The test sets a limit that lands inside both the new result file and the older file. It should check three things: the "File too large" diagnostic, the console output up to the failing step, and that the result file holds exactly the first kLimit bytes. That last check shows the older file's tail is cut off. It is skipped under Wine, whose own mapping of EFBIG decides what a partly failed write reports.